While the player is locked, for example during an active effect, a special that was hovered just before the lock began still fires on a click. A locked player should not be able to trigger specials. The hover on that special should also be dropped for the length of the lock, the same way the player tool is already held during a lock.

The test LockedPlayerAndThePauseDialog already checks, among other things, that while PlayerLocked is set, the player tool stays rus::kBatter after a click. It does not cover the special buttons. The special-hover state is probably updated or read without regard to PlayerLocked. If so, a HoverSpecial value set before the lock began would survive into the locked frames, and a click would still start the special. I want the lock to clear both HoverSpecial and PrevHoverSpecial, not just ignore the click. A leftover previous-hover value could still produce hover feedback or a click on the frame the lock ends. The game code that handles specials needs a look so I can find where the lock is checked.

The test makes special 1 usable by setting PlayerGauge1 = 10, PlayerGauge1Full = 1 and PlayerPlates = 1. It hovers the centre of SpecialRect[0] and asserts that HoverSpecial is 1. This rules out a false pass from a special that could never fire in the first place. It then sets PlayerLocked to rus::kEffectActive, clicks on the same spot, and checks three things: State stays RusState::Play, and HoverSpecial and PrevHoverSpecial are both 0. Finally it resets PlayerLocked so the pause checks that follow run unlocked.